When a file-tree download job runs, the thread checker reports data races. One is on the folder listing, which the job's thread fills in and the GUI thread later reads to fill the tree item. The other is on the job's finish callback and connection name, which are copied onto the job thread and then sent back to the GUI thread. The hand-over through Qt's queued call is probably correct, but the checker cannot see it, and the noise hides real problems. The listing and the completion callback should pass between the threads in a way the checker accepts, with no change to behaviour.

Right now ListOnJobThread fills the shared FolderListing on the job's thread, writing data, count and, presumably, listed. The completion lambda in StartDownloadJob then reads the same fields on the GUI thread. The only ordering between the two is Qt's queued invocation, which does order them in practice, but the thread checker cannot look through it and flags the accesses as a race. RunJob has a similar problem. It captures finish and connection into the job-thread lambda, and that lambda builds a new closure around them on the job thread before handing it to invokeMethod. That copies std::function state on one thread that is later used on another, so it shows up as a race too.

For the listing, I'll give FolderListing a std::mutex. The job thread locks it around the writes, after ListDirectory succeeds, and the GUI side locks it while it reads listed and the data and passes them to FillItemFrom. A lock costs almost nothing here, and it makes the hand-over explicit instead of leaning on Qt's internals. Another option would be checker annotations, but those are less clear. On the failure path the job thread writes nothing, so the GUI side still sees listed as false and takes the else branch as before. Holding the lock during FillItemFrom is fine, since the job has finished by then and nothing else contends for it.

For RunJob, I'll build the done closure, which wraps ScopedLogConnection and finish, on the GUI thread before Start. The job thread then only passes a copy of it to invokeMethod, so the job thread no longer builds the closure. The worker lambda no longer needs connection, though SetLogConnection still gets it. A test would run a download job under the thread checker and expect no reports, and would check that the tree still fills on success and takes the else path on failure.